On 32-bit ARM, the reference scan treats every MOVW/MOVT pair as an absolute address when it uses the rows with literals (A32Literals, T32Literals). That holds for ordinary executables. In shared objects and position-independent programs (ELF ET_DYN), though, such a pair is just a number. Since these images often lie from address 0, the number gets taken for a target and produces false references. Those rows should skip such pairs in position-independent images, and plain A32/T32 should behave as before.

Today FindArm and FindThumb label any low-half move (ArmMove or ThumbMove returning Move::Low) as a move pair and pair it with its high half, which gives an address. In an ET_DYN image the code holds no absolute addresses, so any constant loaded that way that happens to fall inside an image based at 0 turns into a bogus reference. The image model can't tell an executable from a position-independent one, so I first need the ELF reader to record it. It will read e_type at offset 16 and compare it with ET_DYN (3), storing the result in a new positionIndependent field on Image. That field defaults to false, so PE and other formats are untouched.

In both scanners I'll guard the move-pair branch with !(literals && image.positionIndependent). I'm keying this on the literals rows only, because the plain A32/T32 rows have their own rule, and the task is about those rows alone. Keeping them unchanged means the test can check that the plain row still finds a pair while the literals row does not.

The synthetic ARM programs come out of BuildElf32Image, and since they carry address pairs they have to be marked ET_EXEC (2). Otherwise their expected references would break under the new check. The ELF32 relocation test should then assert that those example images read as position-independent, which means that builder probably writes ET_DYN. The literal-row test will build an ARM pair and a Thumb pair, set positionIndependent, and check that A32/T32 find them while A32L/T32L don't. I'll also update the header comments to describe the new rule.